After a scan has saved the catalogue, the media register may still fail to save. Today the scan command reports only the register error and still exits 0. The user is not told that the catalogue did change, and scripts cannot see the failure. The command should say plainly that the catalogue was saved but the register record is out of date, and it should exit with a failure status.

At present runScan saves the catalogue and then calls ScanRun::saveScanNoted, but it ignores the result and then returns StatusSuccess. When the register save fails, saveScanNoted prints only the generic save-failure message. A script therefore sees success, while the user gets no hint that the catalogue was already written. I want saveScanNoted to know whether the catalogue was saved just before it, and by what: a scan, a rescan, or not at all. With that it can print a message saying the catalogue holds the scan of the source but the register record of it is not up to date. runScan should keep the returned boolean and return StatusFailure when it is false. printSummary should still run either way, since the imported rows are saved and must not be imported again.

The rescan path also calls saveScanNoted, so it needs updating too. It should pass the rescan kind only when the catalogue actually changed, and otherwise the plain case, which keeps the old message. The comment on printSummary needs amending so that exit status 3 is covered. A test should force the register save to fail after a scan that imports rows. It should check that the combined message is printed, that the summary still appears, and that the exit status is a failure.